Variant, difficulty and piece colour are passed around as bare integers. That lets tests and callers hand over meaningless values without the compiler noticing. These values should move to distinct types, and the test helpers that build saved games and score tables have to keep compiling and building the same data.

GameNumber sets variant from n % 2 and difficulty from 1 + n % 3, and fills colours with 1 + (cell + n) % 6. TableNumber passes the same arithmetic straight into InsertEntry. Once SavedGame's fields and InsertEntry's parameters take GameVariant, Difficulty and PieceColour, those int expressions probably stop compiling. My fix is to index kAllVariants and kAllDifficulties with the same modulus rather than cast arithmetic into the enums. That keeps the helpers cycling through every real value without depending on what numbers the enumerators hold. It should match the old values if the arrays list variants starting at the first and difficulties starting at the easiest, and I need to confirm that order. Colours have no such array here, so a static_cast over 1..6 is the honest option.

Other tests need the same treatment. Where a test writes a deliberately invalid difficulty or colour, such as 7, an explicit cast keeps that intent visible. Loops over variant and difficulty become range-fors over the arrays, and NewGame now takes a time as well. The existing round-trip tests should still pass unchanged. That is the real check that the encoded files stay the same.